The warehouse screen tests wait with fixed sleeps of 30, 50, 100 and even 900 milliseconds. The delayed server replies are also timed: 300 and 600 milliseconds. Some tests dismiss a dialog and then pump events only once. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they spend time for nothing. I want each test to wait for the actual event it depends on: a reply held until the test lets it go, a dialog that has really closed, or no request still in flight. I also want a test that leaves a request unfinished to be reported.

Right now the tests in this file are paced by a clock. After a dialog is cancelled, `QTest::qWait(100)` is supposed to be enough for the program to react. After `m->done(QMessageBox::Ok)` a single `processEvents` is supposed to finish the work that was waiting on the alert. In the mapping test, `retener(..., 600)` delays the first branch's replies and `qWait(900)` is supposed to let them land. None of this states the condition the test needs. It only assumes the timing. The same thing happens with resizes: `nav->resize` followed by one `processEvents` assumes that layout has settled.

Each wait should be tied to a real point in the program. For dialogs, the useful signal is deletion. A dialog the program shows is deleted only after the code that awaited it has run. So running the action and then waiting until a `QPointer` to the dialog goes null marks the moment its consequences can be asserted, including "nothing was sent". That is `hastaQueSeVaya`. It is used for the cancel buttons in distribution and import, and for the error alert. After that I still call `esperarReposo`, so that any request the handler might have fired has settled before I check `a("distribuir.php").empty()` and similar asserts. Bare `qWait(100)` calls become `esperarReposo()`. Resizes go through `redimensionar`, which returns whether the layout has settled.

Timed holds become gates. `retener` with a `prueba::Compuerta` keeps the reply until `abrir()` is called. `esperarRetenidas(*tarde, 2)` confirms that both requests actually reached the server before I switch branches. That replaces the hope that 50 ms was enough. There is an ordering problem, though. Branch 1 sends two loads on the same script: the mappings and its own supplies. They may arrive in either order, so the two canned replies could swap. Rather than guess the order, I give both the same body, which carries the fields of both shapes (`id`/`nombre_insumo` and `idinv_insumo`/`nombre`). Either reader then finds what it expects. After switching to branch 2 and waiting until mappings stop loading, I open the gate and wait for quiet. Then I check that branch 2's mappings are still the ones shown.

A smaller fix goes in the same mapping test. `antes` is currently captured after the lone "guardar" click and the wait. That means a request sent by that click would be counted into the baseline and never caught. I move the capture before the first click and add an explicit check that the count is unchanged, so "one choice alone sends nothing" is actually verified.

Related support goes in alongside. The fixture's TearDown gains an `esperarReposo` check, only when the test hasn't already failed, so a request left hanging is reported instead of leaking into the next test. A `puertoRechazado` helper is added as well. Other test files in the suite get the same treatment: catalog, menu and the register-entry screen tests move to gates and reposo waits. The entry tests also hold the save and upload replies to look at the busy button at each stage.

What the tests should pin down: cancelling either confirmation sends nothing. A server refusal keeps the typed quantity, notes and branch. A late reply for an abandoned branch never mixes into the current one. A single selection in the new-mapping dialog sends no request. Layout switches follow the window width once the resize has actually settled.